When the disk fills up during a write, the program already words a clear message for the breeder: the disk is full, nothing of the change was kept, free some space and try again. But many commands, such as adding a multimedia link, renaming a link's file, deleting a link, and creating, validating or deleting a breed, catch any engine error and report only a generic failure or refusal. The full-disk message never reaches the user. It should always reach them, because only they can fix it.

Today engineFailure builds a message from SQLite's error. When the low byte of rc is SQLITE_FULL, or the system errno is ENOSPC or EDQUOT, it returns the bilingual full-disk text; otherwise it returns sqlite3_errmsg. Statement::step and Engine::exec wrap that string in an EngineError. A caller that catches EngineError or std::exception therefore cannot tell a full disk from a constraint refusal without matching message text. So the full-disk case gets swallowed along with every other failure and turned into "false" or "0".

I want the distinction carried in the type. I'll add an EngineDiskFull subclass of EngineError and replace engineFailure with a [[noreturn]] throwEngineFailure that throws the subclass for a full disk and a plain EngineError otherwise. Existing handlers that catch EngineError still catch both. The handlers that do want the full-disk case can rethrow it, either with a dedicated catch clause placed first or with a dynamic_cast inside the general catch. I prefer this to a flag or a second function that returns the kind, because it keeps every call site down to one throwing call.

In step, sqlite3_reset now runs before the throw, while the error is read only inside throwEngineFailure. I need to check that resetting doesn't change what sqlite3_errmsg and sqlite3_system_errno report. I also rename the local from errno_ to error. The multimedia-link and breed helpers must rethrow after their cleanup, such as cancel, cancelUpdates or restoring File_name, so a full disk never leaves half-written records behind. A test should mount a small tmpfs, fill it, and check that such a command surfaces the full-disk message rather than a refusal.